The face tracker still allocates memory on the heap every frame, beyond the result array it hands back to the caller. An earlier test already checks that the engine wrapper's network pass allocates nothing. The whole tracking call is not covered yet, in either tracking-only mode or detect-every-frame mode. On the devices we target, this per-frame churn costs time and fragments memory. Once warmed up, each call to track should allocate only the arrays the caller receives and must release. That means the face array, plus the detector's rectangle array on frames where detection runs. A test should enforce this so it cannot regress.

A track call through Zv_face_tracker_track_liveness returns an array of zv_tracked_face_t_liveness that the caller frees with Zv_face_tracker_release_tracked_faces_liveness. That one allocation is part of the interface. Everything else the pipeline needs should come from buffers kept across frames: resized crops, landmark scratch, the stabiliser's history and any vectors of candidates. Today some of these are probably built fresh per call, as locals or temporaries. Finding them means going through the tracking and detection paths and turning those locals into members that are reused after clearing.

The detector is a special case. When it runs, it hands back its rectangles as a malloc'd array. I count that as an allowed allocation rather than something to remove. With detect_interval_tracking at 0 and largest_face_first set, I expect two mallocs per frame: the result array and the rectangles. With an interval of -1 the face is followed without detection, so I expect one. I set detect_interval_none to 0 so that a lost face is re-detected at once, and min_face_size to 40 so the synthetic face is always found.

For the test I reuse the existing Measure/Allocations helpers and build a fixture around a synthetic frame from synth::renderFrame. The face is 150 by 190, centred at 320, 240. A Track helper always releases the faces array, so nothing leaks across iterations, and it returns the count, or -1 on a nonzero status. Each case resets the tracker and applies its parameters. It then warms up over 12 frames, since the stabiliser's history fills within ten and lazily sized buffers need their first growth. Each warm-up frame must report exactly one face.

Then I measure three frames. I expect zero operator-new calls and exactly three times the per-frame malloc count. Requiring an exact count, not an upper bound, also catches a detector that silently stops running, or an extra hidden malloc. The detection case depends on the rectangle array really being a malloc and not a new. That still needs a look in the detector code.